When a simulated loudspeaker array stops listening, its UDP port is left free. Another socket could bind it while it is away, so a test that expects the array to be unreachable could instead reach something else. The port should stay held until the array listens again.

Right now SimulatedVentraArray::stopListening() closes m_socket and zeroes m_port, and nothing else happens. After that, 127.0.0.1 at that port is open to anyone. A test that takes the array down to check loss or reconnection then depends on luck: the OS may hand the port to some other socket in the meantime. The same risk is behind the old closedPort() helpers in the tests, which listen and close a QTcpServer and return its port. Those tests now use closedLocalPort(), which probably holds its port.

I'll keep a PortReservation for UDP in an m_pAwayPort member once the socket is closed. I only do that when m_port is nonzero, so calling stopListening() twice or before listen() reserves nothing. I considered leaving the socket bound and simply not answering. I don't want that, because datagrams would still be received. listen() has to reset the reservation before it binds, otherwise it would collide with itself when rebinding the same port. The header needs the forward declaration and the unique_ptr member. SimulatedVdsDevice gets the TCP equivalent. A test should stop the array, check that binding its old port elsewhere fails, then call listen(oldPort) and check that it succeeds.